Several COM objects (the XML document, the type information object, the class factory) each carry their own hand-written copy of QueryInterface, AddRef, Release and an atomic reference count. The copies are nearly identical and differ only in the interfaces they answer and the starting count. Every new object means pasting the same code again, and the copies can drift apart. I want one shared implementation of this standard IUnknown behaviour in the COM base header, with each existing object keeping exactly its current behaviour.

Today each class derives directly from its interface and repeats the same pattern. QueryInterface returns E_POINTER for a null out-pointer, otherwise clears it and answers IID_IUnknown plus a fixed set of IIDs with a static_cast to the interface, calling AddRef first. Release deletes `this` when the count reaches zero, and the count is a std::atomic<ULONG>. The differences are small. Document answers IID_IXMLDOMNode and IID_IXMLDOMDocument and starts at 1. TypeInfo answers IID_ITypeInfo and starts at 1. ClassFactory answers IID_IClassFactory and starts at 0, probably because its creator calls QueryInterface to get the first reference.

I'll write a CRTP class template in the com namespace that derives from Interface. Its parameters are the derived type, the interface, the initial count, and a pack of IID references. The IID check becomes a fold over the pack. Release deletes through static_cast<Derived*> so the full object is destroyed without needing a virtual destructor on the interface. ClassFactory's destructor unlocks the module, and that has to keep working. The base destructor is protected and non-virtual, which blocks deleting through the base. Passing the initial count as a template argument keeps ClassFactory at 0 and the others at 1. An empty IID pack would need checking, since the fold over && with no operands is true, which leaves only IUnknown. Each class then drops its own three methods and counter; any `<atomic>` includes they still have can probably go too. Tests should check that every listed IID and IID_IUnknown gives S_OK and the same pointer, that an unlisted IID gives E_NOINTERFACE with a null result, that a null out-pointer gives E_POINTER, and that the final Release runs the derived destructor.